Choosing a menu command can show a box while the menu or the menu bar is still handling the click, key or shortcut that chose it. The box may come from committing the text the user typed, or from the command itself, and the menu's event handling does not survive it. Commands picked by the user should run only once the menus have closed. A command the program triggers itself should still run at once. Quit should commit typed text first, like every other command. The Edit items should still find the field the user was in when its menu is open.

Today `Route` calls `MenuRouter::Dispatch` straight from the action's `triggered` signal. That signal fires inside `QMenu::event`, `QMenuBar::event` or `QAction::event`, while a mouse release, a key press or a shortcut is being handled. `Dispatch` now goes through `RunCommand`, which commits the focused edit and then offers the command. Either step can open a modal box: a validation message from the commit, or a dialog from the handler. A nested event loop that starts there, inside the menu's own handling, is what breaks. The Quit item has its own problem: it calls `Guarded(QuitCommand)` directly, so text still being typed is never committed before quitting.

A deferral is the obvious fix, but I don't want to make every dispatch queued. Code and tests that call `QAction::trigger()` expect the effect at once, and `trigger()` does not pass through `event()`. So I count how deep the menus' own event handling is running. A small template, `CountedEvents`, wraps `event()` for `QMenuBar`, `QMenu` and `QAction`. It raises a global depth for the length of the call with a `QScopedValueRollback`. `Choose` runs the command at once when the depth is zero. Otherwise it queues the command on `qApp`, which runs it after the menus are done. Shortcuts arrive as events on the action, so they get deferred too. Checking `activePopupWidget()` would miss the bar and shortcuts, so I'd rather not rely on it.

To make the counting work, every bar, menu and item has to be one of these subclasses. `CreateMenuBar` builds a `Bar`. Menus and submenus are built as `Menu` and then passed to `addMenu`, because `addMenu(text)` would create a plain `QMenu`. Items go through a helper that builds an `Item` and adds it, instead of `addAction(text)`. Separators can stay as `addSeparator()`, since nobody chooses them. Because submenus nest inside menus, the depth is a counter rather than a flag.

The front window is taken when the item is chosen, not when the queued call runs. I hold it in a `QPointer`. If there was a window and it has closed by the time the call runs, there is nothing to act on, so I skip the call. If there was none to begin with, I still run the command with null, as before. Quit now goes through `Choose` and `RunCommand`, so it commits first like the others. The Edit items deliberately commit nothing. They act on the field's text as it stands.

The focus bookkeeping elsewhere now covers open menus as well as the bar. `FocusedField` therefore has to treat any menu widget, not only a `QMenuBar`, as borrowing the keys. It should ask `IsMenu` and `KeysLentToMenus` instead of the old bar-only check. Otherwise Cut, Copy and Paste would act on the menu popup instead of the field the user was typing in.

Tests should show the following. A command chosen from an open menu whose handler shows a box runs only after the menu has closed. The same command still runs synchronously under `trigger()`. A queued command whose window closed in the meantime does nothing. Quit commits text typed into a field. Edit items still reach the field while its menu has the focus.